On the map at rest, the beyond band keeps the app producing frames. Its spawn ticks fire every half second even when the band is on stage but scrolled out of view, so the map never gets a long quiet stretch and keeps waking, which costs battery for nothing visible. When nothing of the band can show, its ticks should wait along with its pieces and leave no frame due. Once it is let go, spawning should carry on at the same pace. Turning it off must still end the loop, and turning it back on must give exactly one loop.

The band's spawn loop probably runs on plat::RunLoop::main(), the way the yeti's `later` once queued `performAfterDelay` calls before it moved to the node's own scheduling. The tests follow that assumption. They read `pendingCount()` before and after to prove three things: a full band keeps ticking, switching to off stage ends the loop, and switching back on restores the same number of pending calls. A run-loop call knows nothing about whether the node can be seen, so it keeps firing while the band is off screen. Each firing gives the Director something due, and the map never rests for long.

The fix I want is to move the spawn tick onto the node's own scheduling, driven by the Director. Then holding the band still (`setHeldStill`) pauses the tick with the pieces. I would rather not cancel the loop and restart it on every scroll. That would reset the half-second pacing, and it would risk the double loops that the off/on test already guards against. Pausing keeps the same loop and lets it go on where it was. The yeti and the characters get the same treatment, and the map-at-rest scene test expects nothing to be due for more than 60 seconds.

Once the tick no longer sits in the run loop, `pendingCount()` stops describing it. So the band tests need to ask the band directly whether its loop is alive, through `isSpawning()`. In the full-band test, a tick with no free slot must add no children while the band still reports that it is spawning. In the off/on test, switching off must leave it not spawning, with no children and no map-scrolled observers. Switching on must report spawning again, and the half-second pace must show that there is a single loop: two slots taken after 0.5 s. The baseline `pendingBefore` and `pendingOn` snapshots are no longer needed.

I also want a new test for the held-still case. The band goes on stage and runs for a second, and then I note how many slots are taken. With the band held still, the Director's `secondsUntilDue()` should be above 60, and three more seconds should take no further slots. After letting go, one more second should take exactly two more slots. That shows the pace is unchanged and no tick fired in a burst on release. This test needs the fw/Director.h include.

Some edge cases need care. A hold must not be undone by the band's own tick logic, and releasing a slot while held should not trigger a spawn. A release of an unknown uid such as "no such slot" must stay harmless. Going off stage while held still has to end the loop rather than leave a paused schedule behind. Which code decides that the band is out of view, probably a map-scroll handler like the yeti's, still needs a look, and so does whether the home world's characters need a similar check.